On the onboarding "try it" page, live load readings arrive several times a second, and each one makes the whole page lay itself out again, even when nothing on it changes size. That is wasted work on every reading. The page should be laid out again only when the slouch failure line appears or disappears. Readings that only update text should cause no layout pass.

Right now the refresh_ closure in tryItPage does everything on every live reading. It updates the number and lean text and sets the failure label's text and visibility. Then it always calls changeSize on the failureRoom spacer and invalidates the page layout. That is the only part that changes geometry, and it depends only on whether model_.slouchFailure() has a value. So I can skip it whenever that answer matches the previous call. I keep the last state in a captured std::optional<bool> and make the lambda mutable. Starting it empty means the first refresh always lays the page out, so the spacer begins at the right size whether or not a failure is already present. I make the early return come after the text and visibility updates, so the label content still follows the model.

The test should count QEvent::LayoutRequest on the failure label's parent. It first lets events settle over several passes, because a request climbs one level per loop pass. Then it checks three things: readings at rest request nothing, reaching Capture::failed requests at least one pass, and further readings while the failure shows request none again.